ReadStrings in the settings reader is hard to follow. The null-table check crams a long error message onto one line, and the callback that stores each string and its origin is buried inside the ReadTable call. I want it easier to read and review, with behaviour unchanged.

Today ReadStrings casts the node to a table and, on the next line, calls Wrong with a message built from the example text and KindOf(value) when the cast fails. It then calls ReadTable with a lambda written inline as an argument. That lambda assigns the member through known.member and records the origin as the file, line and name. None of this logic needs to change. I'll give the null check a braced body and bind the lambda to a local, read, before passing it to ReadTable. Both steps only reshape the code. The dereference of table still relies on Wrong not returning, which is probably what it does, and I'm not touching that. The lambda still captures by reference, which is fine because it's called within the same scope.

While tidying, I'll also drop the map include from the create_settings source, which looks unused, though I still need to check that nothing there relies on it. A test should pin down the exact "must be a table (...)" message for a non-table value. It should also pin down the "file:line: name" origin string, so that this reshaping provably leaves both unchanged.